The audio effect chain should sound the same however the mixer splits the stream into blocks. Today nothing verifies this. The effects work four frames at a time and in stretches bounded by their delays, so a block of one frame, an odd size, or a size that does not line up with a delay could change the output. Some of these cases are very short echo delays, flanger delays below a block, and the chorus sweep between blocks. The output with random block sizes should match a steady run to within a tiny fraction of the signal's peak.

The effects process audio in groups of four frames, and the delay-based ones (flanger, echo, chorus) work in stretches no longer than their delay. Those are the places where a block boundary could leak into the sound. Examples are a partial group at the end of a call, a stretch cut short by the block end, or chorus modulation interpolated per block. The existing tests check that every effect stays finite at extreme settings, but none compares results across different block splits. I want a test that pins this invariant down. It should also catch whatever fixes the chain itself needs to make the invariant hold. Those fixes still need a look once the test runs.

I build a SlotEffects with every effect enabled and settings aimed at the risky paths. The param EQ gets a gain so the band actually filters. The flanger delay is 0.3 so its delay falls below a block, down to one frame. Echo is set to a 1 ms left delay with pan delay on, so stretches are shorter than a block. Chorus depth is zero, because its sweep is followed in straight lines between blocks and would legitimately differ. The compressor threshold is zero and the input is quiet, so its gain stays at one. Distortion gain is zero. The reverb time is 300 so the tail still rings in the silent second half of the quarter-second input.

The reference run uses a Rig with a steady block size of 44. I assert its peak exceeds 1e-3 so the comparison cannot pass on silence. Then four rounds run fresh Rigs through chain().process with random sizes. The first two rounds use sizes from 1 to 7, to stress sub-group and single-frame calls. The last two use sizes up to 64. The random generator has a fixed seed of 7. Both channels must stay within 2e-5 of the peak, which allows for float rounding but not for structural differences. The failure message names the round.